The sound code for the voice, the SE and the loop SE repeats itself. Each user volume and rate has its own setter with its own lock, range check and reapply. Each getter is copied. Play, stop and is-playing are written out once per channel. The rule that a rear flag above zero swaps in the rear volume appears in three places. The loop SE compares and fills the channel fields by hand. Any fix to one copy can miss the others. Also, a buffer that fails to decode is still registered with the memory manager. Public behaviour should stay the same.

Today every volume and rate setter takes the sound lock, checks IsPercent and then either reapplies the channel volumes or just stores the value. The getters each take the lock and return one field. The only real difference between setters is whether the value takes effect immediately through ApplyChannelVolumes (voice, SE, rear volumes and the voice and SE rates) or is left for the per-frame glide in UpdateSoundVolumes to pick up (BGM, loop SE and extra rates). So I want two helpers that take a reference to the setting: one for immediate values, one for glide values. I also want a single read helper. The public Set*/Get* methods then become one-line forwards and keep their signatures.

The rear rule is the same expression in LoopSeTarget and twice in ApplyChannelVolumes: the channel's rear above 0 picks displayConfig_.VolumeRear, otherwise its own volume. I'll pull that into one function taking the channel and its own volume. That way the voice, SE and loop SE cannot drift apart.

For playback, PlayVoice and PlaySe each take the lock and check HasSoundDevice before calling PlayChannel. StopVoice/StopSe and IsVoicePlaying/IsSePlaying/IsLoopSePlaying are copies too. I'll move the lock and the no-device early return into PlayChannel itself. I'll add per-channel stop and is-playing helpers, and the public methods will forward to them. The lock helper needs a look for re-entrancy. PlayChannel now takes the lock and calls ClearChannel, LoadChannel and ApplyChannelVolumes underneath. None of those locks, so nothing nests. The "same sound already loaded" test, buffer non-null with matching name, id and rear, is written twice. It belongs on TSoundChannel as a member. That means the channel type's declaration has to change along with the header declarations of the new TGameForm members.

LoadSound returns a raw buffer and callers then fill name, id and rear field by field. Worse, it calls MemMan->AddPtr even when CreateBufferFromOgg returns null. I'll replace it with a loader that clears the channel first and opens the file only when the source is non-null. It returns false on a missing file or a failed decode. Only a real buffer is registered, and the whole channel is assigned in one go. Clearing first keeps the old behaviour where a failed load leaves the channel empty, because PlayChannel cleared before loading.

The loop SE needs care. It used to call StopLoopSe(false) before loading. That probably clears the channel immediately and resets loopSeStopping_; what I can tell for sure is that it ends by setting the flag false. Going through the shared loader clears the channel, so I must reset loopSeStopping_ explicitly before loading. Otherwise a pending fade-out would carry over onto the new sound and stop it. The fade-in start volume and the cleanup when Play fails stay as they are.

Tests should pin down a few things. Each setter rejects out-of-range values and leaves the stored value alone. Voice and SE setters change the playing buffer's attenuation at once, while glide rates only change the stored rate. Getters return what was set. A channel with rear above 0 uses the rear volume. Replaying the same name, id and rear restarts the buffer rather than reloading it. With no sound device, play returns true and stop does nothing. A missing or undecodable file returns false, leaves the channel empty and registers nothing. Starting a new loop SE while the old one is fading out plays the new one without it being cut off.